When the secure store briefly cannot be read, for example because the keychain is locked for a moment, saving, forgetting or editing a remembered account wipes the whole saved-accounts list. The failed read is treated as "no accounts", and the change is then written over what was stored. The list should survive such a moment: if the stored accounts cannot be read, a change must leave the stored list untouched and log that it was dropped. Once reads work again, every previously remembered account should still be there.

Today `save` and `remove` both start from `list()`. `list()` catches any exception, including the store's own read failing, logs it and returns an empty list. That is fine for showing accounts. For a change it is harmful: `save` prepends the new account to that empty list and `write` stores only it, and `remove` writes an empty list. A single failed read therefore erases every remembered account.

I want to separate "the store could not be read" from "the store holds nothing usable". I'll move the reading into a helper that returns an optional list. It returns nothing only when `SecureStore::read` itself throws. Content that fails to parse still becomes an empty list, because there is nothing in it worth keeping and the next change should replace it. `list()` keeps its current behaviour by falling back to an empty list. `save` and `remove` go through a second helper that logs a "ghi thất bại" line and makes them return without writing. I prefer this to having `list()` rethrow, because callers that only display accounts should keep getting an empty list. I still need to check that `clearPassword` likewise cannot write a list built from a failed read.

To test this, the memory store needs a way to fail only its reads. The existing `failing` flag also breaks writes, which would hide a wipe. The test should save two accounts and keep the raw stored value. With reads failing, it should run save, remove and clearPassword, expecting the read-failed log line each time and the write-failed line for save and remove. It should then check that the stored value is unchanged and, once reads are restored, that both accounts are still listed.